Teachers bring population files straight from spreadsheets, and today the reader turns many of them away. A file with a header line such as "taxa", a semicolon-separated export like "1,5;2,3", a sheet with several columns, quoted cells, or a whole number sitting among decimal-comma values is refused or read wrongly. Such files should load, with the user choosing a column by header name or number (`--coluna`) when there are several. A `--descrever` option should report what was loaded and how the file was read. A file that cannot be read in only one way should be refused with a message that explains why and says what to do. Refusals must still leave the earlier population whole.

Today the reader splits a file on line breaks and commas, skips a byte-order mark, blanks and blank lines, and treats it as decimal-comma only when there is no period anywhere and every value line holds exactly one comma. Everything else is refused with a message quoting the field. So "1,5;2,3" fails on "5;2", a "taxa" header fails as a bad value, and "2\n2,87" does not pass the one-comma test, which splits "2,87" into two values. A non-breaking space in a message comes out as "??2.5", because `shownField` turns every byte outside printable ASCII into '?'. That also mangles accented text a teacher typed.

The cause is that one fixed rule, comma as separator unless the comma test passes, is trying to stand for all of a spreadsheet's export choices. I am replacing it with a detection step that settles, for the whole file, the separator (comma, semicolon, tab or none), the decimal mark, whether the first line is a header, and which column to read. The reading returns that result in `PopulationReading::format`, so callers and tests can see what was decided. I could have added more special cases around `decimalComma`, but every new case would fight the existing ones. When a file fits more than one reading, as "taxa,perda\n1,5\n2,5" does, I refuse it and suggest ';' instead of guessing.

Several columns raise the question of which one to read. With no choice made, the refusal lists the columns, by header name when there is a header ("a", "b") and by "coluna 1, coluna 2" otherwise, and asks which to read. `ReadOptions` carries the choice, a name or a number from 1. An unknown name is refused with the list of real columns. A short row under a chosen column counts as an empty value on that line. A trailing separator, as in "2,5;\n1;", should not create a second column. A plain list such as "1,2,3" keeps its old meaning of values spread across commas.

In varnesk-sim I add `--coluna` and `--descrever`. Describing draws no sample, so `-r` cannot stay required. CLI11 checks required options before flags are known, which is why I look ahead in argv for "--descrever". The "-n or --comparar" check also has to skip that case. A shared `readPopulation` passes the column through. `shownField` moves to a common header and should keep valid UTF-8 as written while still masking invalid or control bytes. The invalid-value message drops "ponto decimal" and now reads "Esperava-se um número, como 2,35 ou 2.35."

In the hostile-file test, each case gains the column asked for and, where it matters, the expected format, written compactly as separator ('-' for none), mark, 'h' for a header, and the column number. Column 0 appears to stand for a spread-out list. Cases I add: semicolon with and without a chosen column, header with decimal point and with decimal comma under CRLF, a whole number beside decimal commas, the ambiguous comma header, a BOM with quoted semicolon cells chosen by name, trailing semicolons, header names listed, a missing name, a short row, tabs, quoted comma fields, and non-ASCII text in a message. The existing "1,5;2,3" and "taxa" cases turn from refusals into loads or clearer refusals, and the NBSP case now expects the bytes shown as they are.

Each case also runs `--descrever`. On success its output must start with "N: " and the count. On refusal its stderr must equal the simulation's, so both paths give the same message. The existing checks stay: the store is untouched, the file is named, and the exit status is 1.